The topdf tool pulls in the Qt libraries even for a plain merge of PDF files. That makes every run pay for loading Qt, which hurts jobs that never touch HTML and slows the merge compared with qpdf. Qt should load only for the jobs that read or print HTML. A merge of PDFs or images should start and finish without Qt. The text job must still render an HTML file as styled text. A failure to load the HTML reader should be reported on standard error, not pass silently.

Today topdf seems to link or initialise Qt no matter which job runs. A `--files` merge of two PDFs only needs the assembler, yet the process still maps libQt6Gui. There are two Qt users: the HTML printer for HTML items, and the HTML reader on the text road. The plan moves that reader into a module beside the program and opens it only when `MayReadHtmlText` says the job may need it. That is the `--text` mode, or a `--files` job with an item of kind 2. A web archive or another text file may contain HTML even though real HTML items go to the printer.

To decide this I need each item's kind before the job runs. `FileTypeOf` used to be called inside the HTML check and again when building `PDFSourceItem`. I will compute it once into `Arguments::kinds` right after the output is split off. Both checks and the loop in `RunJob` will then read from that vector. The loop becomes index-based so `kinds[i]` matches `items[i]`. `LoadHtmlTextReader` resolves the program's directory through /proc/self/exe and opens `VELLUMAX_HTMLTEXT_MODULE` there. If that fails it prints "topdf: the HTML text reader cannot be loaded" on standard error, with the dlerror text when there is some. The module stays loaded until exit, because the reader it installs is called until then. I could have gated a whole Qt initialisation behind a flag instead. But a linked Qt library loads at startup whatever the flag says, so only a separate module keeps it out of the process.

There are edge cases. A `--files` job with only PDFs must not trigger the load, and neither must a single-PDF `--files` conversion into a directory. If the module is missing, the text job still runs, and an HTML text item then fails with the engine's message. The benchmark comparison against qpdf also changes. The merge job writes without object streams, so `PdfWriteOptions` gains `objectStreams` (default true), and the merge bench sets it false to match. The assembler tests cover both settings and a page taken again as a page of its own.

The test needs a way to tell which libraries the process opened. Running topdf under `env LD_DEBUG=files` puts the loader's trace on standard error. I can then check whether "libQt6Gui.so" appears. I will build the cases from `PdfBuilder` PDFs carrying distinct words: a merge with `--outline` into merged.pdf, a single `--files` conversion into a directory, and a `--text` run on an HTML page.

For each case the test checks four things. The exit status is 0. Qt is present exactly when expected. "cannot be loaded" never appears. pdftotext on the output contains the expected words: both file words in the merge, and HTMLWORDS from the HTML rendered as text. That last check shows the lazily loaded reader actually did its work.